On Windows, a settings path that names a device rather than a file is opened like any file. A path such as NUL, COM1, \\.\COM12 or \\.\pipe\something triggers whatever opening that device does: a serial port raises its lines, and a pipe's server takes the open as a client connecting. Reading settings should never touch hardware or another program. Such a path should be refused before anything is opened, with a short reason ("it is a device" or "it is a pipe"). Folders, missing files and ordinary files should keep behaving as they do now.

ReadSettingsFile clears the output text, widens the path and then asks GetFileAttributesW about it before going on to open and read it. Nothing along that path asks whether the name stands for a device. A reserved name like NUL or COM1 means the device in any folder, and a \\.\ path names a device directly, so a user who types one gets a real open of that device. I can't ask the handle what it is (GetFileType) without first opening it, which is exactly what has to be avoided. The attribute query doesn't give a clear answer for devices either.

My plan is to let GetFullPathNameW do the name resolution. It maps the reserved names to their \\.\ form and leaves \\.\ paths as they are, all without touching the device. I call it twice: once for the length, once to fill the buffer. If the second call returns zero or a count at least the buffer size, I give up and return null, so the path is treated as a file as before. The result is a device when it begins with \\.\, except when the character after the first one following that prefix is a colon. That is the \\.\C:\... form, which is a drive path and should still be read as a file. Within devices, a case-insensitive ordinal match on \\.\pipe\ with something after it separates pipes, so the message can say which kind it is. The check runs before GetFileAttributesW, and the reason string is returned straight as the error.

Other code also needs to know whether standard input is a console, so I'm adding StdinIsTerminal next to StdoutIsTerminal, built on GetConsoleMode. A test should pin down several things. A real file returns its text with no error. A folder reports "it is a folder". NUL, COM1 and \\.\COM12 report "it is a device". A pipe path reports "it is a pipe". In each refused case the text is emptied and absent stays false. A missing file still gives an error with absent set.